Extracting a stored (uncompressed) archive is slower than it should be. Profiling shows that most of the time goes into computing the CRC-32 checksum of the extracted data, not into the I/O. The checksum should be computed much faster, ideally by a well-tested library that uses hardware acceleration instead of a hand-written routine. It must produce exactly the same CRC-32 values, including when callers chain calls with a running value, so that archive verification keeps working unchanged.

Today `Crc32` uses slicing-by-eight. It lazily builds eight 256-entry tables from the reflected polynomial 0xEDB88320, inverts the incoming value, processes eight bytes per step with table lookups, handles the tail one byte at a time, and inverts again on return. That is a sound software approach, but it is still lookup-bound. For stored entries no decompression happens, so this loop is probably the largest part of extraction time. Tuning the tables further, for example slicing by sixteen, gains little. Folding with carry-less multiplication (PCLMUL or the ARM equivalent) is several times faster.

I'd rather not write my own SIMD folding, so I'm switching to ISA-L's `crc32_gzip_refl`. It computes the reflected gzip/zlib CRC-32 with the same polynomial, and as I understand its convention it applies the pre- and post-inversion itself. That means it can be passed the running `crc` directly, and the wrapper's signature and chaining behaviour stay the same. I want to confirm that inversion convention against the ISA-L headers rather than assume it. With this change the `<array>` include becomes unused and goes away, and `<isa-l/crc.h>` is included instead. The build also has to find and link ISA-L, which needs a look in the build files and packaging.

Tests should pin down the known check value for "123456789" (0xCBF43926) starting from 0, an empty buffer returning the input crc unchanged, and that checksumming a buffer in arbitrary splits, including odd lengths below eight bytes, gives the same result as checksumming it in one call.